Several tools each define their own small copy of ASCII case folding, device-name checks and terminal-safe text for names. One copy, a file-local upper-casing helper in the exporter, should go. The exporter should use the shared text helper instead, so that case handling stays the same across the tools.

In the exporter, a file-local `Folded` upper-cases a copy of the name with `AsciiUpper` character by character. The result becomes the key for catching two modules that would be written to the same file: the key is looked up in `taken` and `names`. The same job is being moved to shared helpers in the other tools. The doc command's `--ignore` parsing and the Markdown renderer's `Lower` get this treatment, and so do the duplicated `IsDeviceName` copies. The exporter should call `ToAsciiUpper` from the text library rather than keep its own loop.

I'm assuming `ToAsciiUpper` folds only ASCII letters, as `AsciiUpper` did per character. If so, the collision key for `origin.exportName` is unchanged and the "would be written twice" message fires for the same pairs. I should check that the file already pulls in the ascii header, since it used `AsciiUpper`. A test can pin down that two export names differing only in ASCII case still collide, while names differing only in non-ASCII case do not.